Saving a file through a path that is a symbolic link currently replaces the link with a plain file. The file the link points to is left untouched, and the user's link setup is silently broken. The replacing write should follow the link instead: it should update the file the link leads to, keep that file's permission bits, and leave the link itself in place. A link that points at nothing should be refused and left as it is.

We also need a way to open a regular file the caller owns to every user, for read and write. A file deliberately made read-only must stay that way.

WriteFileReplacingParts uses stat on the given path. That follows a link, so the permission checks already look at the target. But the temporary file is then renamed over the path itself, and rename on a link replaces the link, not what it points to. So the write has to find the real file first. I'll lstat the path, and if it is a link, resolve it with RealPath and carry on with that path. The rest of the function then works as before: the temp file is made in the target's folder and renamed over the target, keeping its mode bits. If RealPath fails, the link leads nowhere. Writing would turn it into a plain file, so I log via DebugLog and return false. I'll rename the parameter to link_or_path so the local path can be reassigned.

The test should link to a file in a subfolder with mode 0640. Writing through the link should leave the link as a link, put the new contents in the target, and keep 0640. A second link to a missing file should be refused and still be a link afterwards.

For opening a file to everyone, I lstat rather than stat, so links and non-regular files are rejected. If all 0666 bits are already set, it returns true. A file without an owner write bit, or one not owned by geteuid, stays as it is. Otherwise it chmods to the existing mode bits plus 0666. The header comments describe both behaviours.